The main window offers no way to reach three new cash-handling features. The first is a cash count (Pénztárellenőrzés), which should sit in the Pénztár menu next to the daily closing. The second is a list of days when a desk's cash exceeded its maximum closing balance (Pénzkészlet-túllépések). The third is a cash payment limit watch (Készpénzkorlát-figyelés). The two lists belong under Listák. All three should appear both in the menu bar and in the Outlook bar, with fitting icons. Without this, users cannot open these windows from the desktop application at all.

The main window builds its actions from a table of object name, caption and icon key. buildMenus and buildOutlookBar then place those actions by name. Today the Pénztár menu holds Bevételi, Kiadási, a separator, Zárás, another separator, and Bizonylat kereső. Listák holds Pénztárjelentés, Áfa lista and the főkönyvi feladás item, whose object name is spelled AckFokonyviFeladas. I leave that spelling alone because other code probably refers to it. The window registration maps TFrmPenztarellenorzes, TFrmPenzkeszletTullepes and TFrmKeszpenzKorlat to ActPenztarellenorzes, ActPenzkeszletTullepes and ActKeszpenzKorlat. Those actions must exist in this table, or the registration has nothing to attach to.

I add three rows to the action table. The cash count reuses the existing "penztar" icon. Both limit lists reuse "penztarjelentes", since they are report-like views of desk cash, and that avoids new icon resources. The captions are the Hungarian names the keyboard scenario expects.

For placement, the count goes right after ActZaras, inside the same separator group. Counting cash is a desk operation like closing, not a search, so it stays apart from Bizonylat kereső. The scenario's comment lists the Pénztár menu in the order Bevételi, Kiadási, Pénztár zárás, Pénztárellenőrzés. It probably drives the menu by key presses, so the order matters and I keep it. In Listák the two limit lists go after Áfa lista and before the főkönyvi item. The Outlook bar gets the same relative order on its Pénztár and Listák pages. That bar has no separators and no főkönyvi entry, so I only insert the new names. The Listák call grows past one line, so I wrap it the way the Alapadatok page already is.

Tests should pin down a few things. The Alt+P menu must reach Pénztárellenőrzés in the expected position and open the registered form. Both Listák entries must exist and be enabled in the menu and in the Outlook bar. Every name used in the menus must have a matching row in the action table, because a misspelt name would probably be dropped silently. I still need to check how the add helper treats unknown names.